The updater confirms that a package program in the unpack folder is still the file it verified, then starts it again by its path, so what runs may not be what was checked. After an interrupted install, afterupdate.exe is started with no check at all. The file started should be the very file whose state was compared, and it should be refused and reported otherwise.

Today StillVerified(files, place) looks up place.relative in the verified map, takes the stamp by path through confined::StampOf(place), and compares the two. That works for a check on its own, but the updater now opens the program once and takes the stamp from the descriptor. That descriptor is both what is compared and what is started, so I need a form that accepts a stamp the caller already holds. Reopening by path inside StillVerified would bring back the gap I want to close. I add an overload that takes the stamp, and let the two-argument form get the stamp by path and call it. Old callers then keep their results: true when files is null, false when there is no stamp, and false when the relative name is not in the map.

The caller still handles the link count and closes the descriptor. The stamp overload deals only with the map lookup and the comparison. While I am in this file I also rewrite the join in UnpackedPlace to add the separator and then the part, with no change in behaviour. A test should show that the stamp overload returns true for null files, false for an unknown name, false for a different stamp and true for a matching one.